Saving a table with ZLIB compression deflates the whole body as one stream on the saving thread, so large saves use one core and are slow. ZLIB saves should use all cores by default. Users also need a way to ask for single-threaded compression, which gives the same bytes as one-shot compression.

Today a table save ends up in WriteCompressedBody on the THalvexStream it is given. That path builds one THalvexCompressingStream for both ZLIB and BZIP, so a large ZLIB body is deflated serially. The body writer should be able to switch to a parallel deflate for ZLIB bodies larger than one chunk. To do that it needs to know how many threads the caller allows. The stream is what reaches that code, so I am putting the setting on THalvexStream itself. That is a getter and setter plus a field that defaults to 0, meaning one thread per core. Negative values clamp to 0, and 1 means one deflate on the saving thread, byte-identical to one-shot compression.

The table also needs the same setting, and it should be forwarded to the stream for the duration of each save. The stream's previous value must be restored afterwards. The journal save path has to carry the count too. A test should run saves at one thread and at two threads and check that peak memory stays within the stated bounds.